The picture code still works out for itself what each cell is: it reads the code block text, decides material, convection, fixed or void, and repeats the solver's passes that fix points to temperatures. It does all this from a model plus a loose table of result numbers. That is a second copy of the solver's rules, and it can drift from them unnoticed, so a picture may show a different wall from the one that was solved. The picture should take cell kinds, fixed points and node temperatures from the run itself. Its tests should build their inputs the same way.

Today `PictureGrid` is built from a `Model` and a `Table2<Cell>` of results. It reads the codes itself. Its own test, `ReadsCodesAsTheSolverDoes`, exists only to check that this reading matches the solver: blanks inside a code are skipped, lower case is void, B3 and A3 name nothing. `FixesPointsByTheFourPassesInTheirOrder` pins down the order in which overlapping fixed cells win their corners. Both tests guard a copy of solver behaviour and not anything the picture owns. The cause of the problem is the duplication: every rule the solver changes has to be changed again in the picture.

The plan is to build the grid, and the SVG, from a `SolvedField`, the report's view of a run. The picture then takes what each cell is, and which node is fixed to which temperature, from the mesh the solver actually built. I could make the picture share the solver's parsing helpers instead. That still leaves the picture repeating the meshing passes and reading a results table whose layout it has to guess. Taking the finished view is simpler and cannot disagree with the solve.

The tests need a way to get a run. The shared test header will offer `PictureRun`. It can be built from input text, which is read and solved, or from a `Model`, which is only meshed and has every node at 0 until `SetTemperatures` gives each node a value from its grid point. It hands out `Field()`, `Grid()` and `Svg(options)`. The meshed-only form matters because several tests set a field by hand. These include the coldest-surface-point test, the isotherm peak and saddle, and the large synthetic SVG models. They need arbitrary temperatures, not solved ones, and solving a big synthetic model just to overwrite it would be wasteful. The old `SolvedModel` and `Solve` go away. The SVG and isotherm tests switch to the new helper, and `Peak` becomes a function returning a grid. The class is non-copyable because it owns the run that the field views, so tests keep it as a local.

Edge cases change in the code-reading test. Invalid codes such as B3 (with two convections) or A3.4 (with two materials) probably no longer make sense here, since a run meshes what the solver accepts, and judging them is the solver's job. I will replace B3 with C1 and expect a fixed cell with number 1, and leave the A3.4 cell blank. I will keep the blank-skipping "A 1", the lower-case "a1" as void, and A0 as void. I will also keep the check that a material code in the ring is no element. The pass-order test moves out of the picture entirely; it probably belongs with the solver's meshing tests, and I need to look at whether they already cover it.

The grid-line, convection-side and boundary tests keep their expectations. Only their construction changes to a meshed run, and the `ThreeByTwo` comment should now say the model is meshed but not solved. The temperature test keeps its numbers: -4 at (3, 3), 7 at (2, 1), otherwise 10j + k. Written as a lambda, these give the same minimum of -4 and maximum of 34 as before. The fixed-nodes test still uses a solved wall.

What the tests should pin down is that the grid reports exactly the run's cell kinds and numbers. They should also check that hand-set temperatures reach `Temperature` unchanged, and that the SVG output is unaffected by where its field comes from.